On a page with many puzzles, and especially with a whole page selected, selection queries are slow. Asking for the selected item, the selection count or the selected items walks every item each time, and grouping the selection into roots does a linear search per item. Saving has a related limit: item kinds can only write by building libxml2 tree nodes under a parent. I want selection queries to stay cheap and correct through every kind of selection change. I also want item kinds to be able to write their element to a general XML output, while kinds that still build trees keep working unchanged.

Right now `PageItem` stores `selected` and assigns it directly in several places: `setDefaults`, the virtual `setSelected`, and `readCommonAttributes` when loading "sel". The owning `DocumentModel` has no idea when any of these change. So `selectedIndex`, `selectedCount` and `selectedItems` each scan the full item list, and `selectedGroupRoots` runs `std::find` over the roots it has already collected. With a whole page selected that last one becomes quadratic.

My fix is to let the model cache the count and the first selected index, and to clear that cache whenever selection changes. The cache is only correct if every write to `selected` gets reported, so I am sending all of them through a single protected `changeSelected`. When the value actually changes and an owner exists, it calls `owner->selectionChanged()`. `setSelected` and `setDefaults` call it, and so does the attribute reader. Doing it in one place is better than sprinkling notifications through the model's selection operations, because subclasses and loading code also flip the flag. The owner check matters because `setDefaults` can run before an item has an owner. The notification fires before the assignment. I expect `selectionChanged` only marks the cache stale, so the order should not matter, but I'll confirm that. I also need to check any subclass that overrides `setSelected` or writes `selected` itself, since it has to go through the same path.

The model's cache also depends on item order. `bringForward` and `sendBackward` swap items, which can move the first selected one, so both must invalidate. Any code that inserts, removes or reorders items probably needs the same treatment, and I still have to go through those paths. `selectedGroupRoots` can then walk `selectedItems()` and use a hash set to remove duplicates.

For writing, I am adding a virtual `writeTo(XmlOut&)` next to `writeXml`, with `XmlOut&` overloads of `writeCommonAttributes` and `writeCompanionAttributes`. The xmlNode versions become thin wrappers around an `XmlTreeOut` and return its node. That way existing callers still receive an element to add to. Each default goes through the other. The default `writeXml` wraps the parent node and calls `writeTo`. The default `writeTo` builds a scratch document, calls `writeXml` into its root, and copies each element child into the output with `writeTree`. This lets me move kinds over one at a time, starting with `WordSearch`, which opens its element and its "word" children explicitly and closes them. The catch is that a kind must override at least one of the two. If it overrides neither, the defaults call each other forever. The old empty `writeXml` wrote nothing, so I need to check every item kind and make sure none is left with neither.

One behaviour shifts. `writeCommonAttributes(XmlOut&, ...)` now opens the element and leaves it open, so the caller has to close it. For converted kinds that closing is part of the contract, and a missed close would produce misnested output.

Tests should check that counts and the first selected index stay correct after `setSelected`, after loading an item with "sel" set, after items are reset to defaults, and after bring-forward and send-backward. `selectedGroupRoots` should return each root once and in order. For writing, a converted `WordSearch` should produce the same element, attributes, word children and content as before. A kind that overrides only `writeXml` should give the same output whether it is reached through `writeXml` or `writeTo`.